When a timer handler keeps failing, every tick opens another error report while the first one is still on screen, so the user ends up with a pile of identical boxes to click through. While a report is open, the same report should not appear again. A different error should still be reported, and once the box is closed the same error should be reported again if it happens again.

Today `ErrorReporter`, reached through a `Trap` for a form and procedure such as Form1's Timer1_Timer, probably shows a box for every failure it catches. The box is modal and runs its own event loop, so the timer keeps firing underneath it. Each tick fails the same way and opens another identical report on top of the first. I want the reporter to remember which reports are open right now. It should skip a new one only if it is identical to an open one, and forget the report once its box closes. I am not using a single "a box is open" flag that swallows everything, because that would hide a different failure, here the one at line 104. I am not dropping repeats for good either, because that would hide the error when it comes back later. What counts as "the same" needs care. Probably it is the full report text, so form, procedure, line and error all matter.

The test needs to simulate re-entry. `ScriptedDialogs::onShow` can fire more traps while the first box is "open". It fires 29 more failures at line 102 and one at line 104, and only on the first show so the nested box doesn't recurse. After that box closes, one more failure at 102 follows. The test should pin down exactly three error reports, in order: 102, then 104, then a third that is identical to the first.